MIDI output through the ALSA sequencer goes through RtMidi. The program shows up in a patchbay as two separate clients, the mapper and a second one with " Output" after its name. A send to a receiver that is slow to read has no limit we control on how long it takes. A device that disappears after we connect to it may swallow messages without any error. Send should hand each message to the sequencer and fail with a clear reason: the device went away, the receiver took nothing within a few seconds, or the bytes are not valid MIDI. The program should appear as one client with two ports.

Today `Connect` first probes the sequencer by opening and closing it, because RtMidi writes constructor failures to standard error before an error callback can be set. It then builds two `RtMidiOut` objects, and each becomes its own ALSA client: one opens a virtual "MIDI Mapper" port, the other opens the numbered device on every `Open`. Errors arrive through `OnError`, which sets `failed_`. During a send, a warning counts as a failure only if it is a `WARNING` with `sending_` set. So whether a send worked depends on how RtMidi classifies a condition. I also have no handle on how long a write to a full receiver may take, or on what happens when the connected device has vanished.

I want to drop RtMidi and talk to alsa-lib directly. I open one client with `SND_SEQ_NONBLOCK` and create two simple ports. The mapper port gets read and subscribe-read capabilities so patchbays can connect it. The device port gets only read, because only this program connects it. An `snd_midi_event_t` encoder turns the byte stream into events; with a 256-byte buffer, long system exclusive messages go out as several events that the receiver joins again.

Every event is sent direct, with no queue. Mapper events go to subscribers. Device events are addressed to the device's client and port, not broadcast to subscribers, so a device that is gone makes the write fail instead of succeeding quietly. I could have kept a wrapper and only checked its warnings, but that leaves both problems as they are.

The non-blocking open means I must retry myself. `Output` and `DrainWithin` loop every 500 µs while the code means "no room": `-EAGAIN`, `-ENOMEM`, or a positive return. A positive return matters for `snd_seq_drain_output`, where it means bytes are still waiting. One deadline of three seconds covers the whole message, however many events it becomes.

On any failure, `Fail` calls `snd_seq_drop_output`, so no leftover part of a message can go out later, least of all to another device after a reopen. It reports `-ENOENT` as the named device going away, a full receiver as the patience running out, and anything else through `snd_strerror`. The encoder rejecting bytes gives "not a MIDI message". Bytes that end while an event is still incomplete give a separate error, and in both cases output is dropped too. In `Open`, `-EBUSY` from `snd_seq_connect_to` is treated as already connected. `Close` disconnects only if a device is set and the sequencer handle exists. One wrinkle I accept and will document: through the mapper, an event that is written again reaches again those subscribers that did have room.

Device listing becomes my own walk over clients and ports. It skips the System client and keeps ports that have a MIDI-generic, synth or application type and both write and subscribe-write capability. Names follow the "client:port c:p" form, so `StableName` and `WithoutAlsaNumbers` keep working. The header needs forward typedefs for the alsa handles so users don't pull in asoundlib, `[[nodiscard]]` on `Send`, and the address, encoder and port members. The build probably must stop linking RtMidi. Separately, the `MidiSystem` wrapper can create its client lazily, so the window comes up before the sequencer is touched.

Tests should check these things. Listing excludes System and read-only ports. Sending to a port that was removed after `Open` fails with the "went away" text. A receiver that never reads makes `Send` fail after about the patience, and nothing of that message turns up after a reopen. A sysex longer than 256 bytes arrives whole. A truncated message and a stray data byte each fail with their own error.